When standard output can't be fully written (a closed pipe, a full disk), the program still exits with success, so scripts see a clean run with truncated output. That should count as a failure, the same as a failed drawing. Separately, a status line shown on the same terminal gets mixed into flushed output. It should erase itself before real output appears.

Right now `Out::drain` takes the buffered length, resets `len_`, and returns early if the descriptor is negative or `failed_` is already set. Otherwise it loops on `::write`. A write failure probably sets `failed_`, but nothing checks it afterwards. `finish` calls `flushAll` and then `std::_Exit(status)`, so a failed stdout still exits 0. I want `finish`, after `flushAll`, to check `out().failed()` when status is 0 and call `fatal` with "Couldn't write standard output". Doing the check after the flush catches bytes that fail only on the final drain. I need to look at what `fatal` does when fatal-throws is set and whether it reenters `finish`. With a nonzero status, that path throws first.

For the status line, I prefer a per-stream hook over having the status code flush stdout itself. The hook is a plain function pointer plus a context, null by default, and it runs in `drain` just before the first write, but only when there is a real descriptor that hasn't failed. Tests should check two things. Writing to a closed pipe should make the run exit nonzero with that message. The hook should fire once per drain and never for memory streams or streams that have already failed.